When recording with MQTT publishing on, the terminal status line says nothing about the broker. A user cannot tell whether the connection is up or retrying, or how many readings are waiting to be delivered. The status line should show this and update as it changes.

The BrokerConnection header today exposes report, connected, refused and closed. None of these carries the ongoing state: whether we are in Phase::Connected, and how large m_outbox is. The recorder's status line only gets recorder.status(). So I want the connection to emit a signal carrying a connected flag and a queued count. I'll add a private helper, tellState, that compares the pair against the last one told, m_toldState, and emits only when it differs. That keeps the signal from firing on every library call and reaching the worker thread boundary for nothing.

The count goes in the signal arguments, not in a getter, because the connection lives on the network thread. ReadingPublisher caches the values and re-emits a plain signal for the UI. I call tellState after library calls, after lose(), and after enqueue. m_toldState starts at disconnected and empty, so an idle start stays silent. A test should check that repeated identical states emit once and that queue growth while disconnected is reported.